In the names sheet and the add-page sheet, pressing Return does nothing. Neither sheet has a default button, so a user who types a name and presses Return, or picks a day and presses Return, is left waiting and has to reach for the mouse. Return in a name field should save the names. Return from the day control should add the page. Return inside the page's text editor should still start a new line. Escape should cancel without changing anything. The sheets should feel like ordinary dialogs that can be driven from the keyboard.

Today the sheets tests pin the broken behaviour. The names test sets `them()` to "Someone", presses Return, and expects the sheet to still be visible, with a comment saying Return in a field presses nothing. After that it clicks Cancel and checks for `QDialog::Rejected` and unchanged names. The cause is that neither `NamesSheet` nor `AddPageSheet` gives its confirming button the default role, so Return in a line edit reaches nobody.

The fix is to give each sheet a default button, probably through the shared sheet's `setDefaultButton`. The shared Sheet tests suggest it presses the default only while that button is enabled, and that Return on a focused button presses that button instead. That work is going into the shared sheet alongside this, and the order and claim sheets get the same treatment. I don't want to intercept Return per field, because that would duplicate what the sheet already does. The stale assertion in the cancel test has to go. I'll keep the rest of that test, since Cancel still rejects and changes nothing.

The add-page sheet is the tricky edge. Its editor is multi-line, so Return there has to insert a newline and must not reach the default button. I expect a text edit consumes Return itself, but the test should prove it: type "Dear Sam,", press Return, and the sheet must stay visible. Then focus `day()` and press Return, and the sheet should be accepted. Escape should work from a line edit with text typed into it, and it must not save that text.

The new test covers three cases against the designed book:
- Select the `them()` text, type "Alex", press Return, and expect Accepted with `people[1].name` equal to "Alex".
- Type into `me()` and press Escape, and expect the sheet hidden, Rejected, and `people[0].name` still "Pat".
- In the add-page sheet, after the steps above, expect the last entry of `edits.inserts` to carry the text "Dear Sam,\n". That confirms the editor kept the newline as content rather than treating it as a command.